The window classes still carry opaque, form-designer-style names such as TReductionForm, TForm1 and TInformation, and their handlers are named like Button11Click. That makes the code hard to read. The classes and handlers should have descriptive names that say what each window is and what each action does.

In this header the Foucault reduction window is declared as TReductionForm. It is a top-level QWidget that chooses reading files through dialogs, starting in the user folder's "Reduction", and it hands the reduced surface to the simulator through setSimulatorShower. The name says nothing useful and it clashes with the rest of the renaming: the main window is becoming MainWindow, and the others become WarningWindow, InformationWindow and SurfaceEditorWindow. So I rename this class ReductionWindow. The constructor keeps the same signature, and the comment and members stay as they are.

The rename reaches beyond this header. The source file needs the qualified member definitions and the member-function pointers passed to its addButton lambda updated. I also want the object name to follow the new style, "reductionWindow". That changes what any lookup by object name finds, so tests or code that call findChild with "ReductionForm" need updating, and I should search for them. The application that creates the window probably needs its type updated too, and I'll check it. A test should confirm the window still builds, has the title "Foucault Reduction", and can be found under its new object name.